The import benchmark no longer builds against ImportService, which now needs access to accounts as well as transactions, categories and split lines. The benchmark should construct the service the way the application does, so that its timing and peak-memory figures stay meaningful.

At the moment the benchmark's main function opens a database, builds a TransactionRepository, a CategoryRepository and a SplitLineRepository on it inside a scoped block, and passes those three to ImportService. It then resets the peak-memory counter and times the import. ImportService's constructor probably now takes an account repository as its first argument, likely so that imported rows can be resolved to or create accounts. The three-argument call therefore either fails to compile or skips real work.

I will include the account repository header, create an AccountRepository on the same database.get() handle in the same block as the other repositories, and pass its address first. Keeping it in that block means it is built before the memory baseline is taken and lives at least as long as the service. I could pass a null or stub account source, but that would measure something the application never runs. I still need to check that any test or production code constructing ImportService gets the same update. A benchmark run should show the import completing without errors on the bench database.